The word "spec" has come to mean too many different things across the code, and this tool is one of the worst spots. In the image-building tool, "spec" names the raw --device argument text, the parsed device header record and the placeholder in the help text, all at once. That makes the code hard to read and hard to search. Local names should say what they hold, and the usage text for --device should describe its argument as a device. Nothing about parsing, output or the option's name may change.

In this tool, parseDeviceSpec splits the --device argument on commas and hands the first field to parseDeviceId. It then reads resource, target, address, sub and length key/value pairs into a DeviceHeaderSpec, rejects unknown keys, and dies if the length is below kMinDeviceHeaderLength. The local holding that record is called spec. In main, the --device branch binds value(i) to a string also called spec. Before any image exists, that string is parsed as the list's device id. Otherwise it is parsed as a full header and pushed onto the current image's devices. The usage text calls the argument SPEC. So one word stands for both unparsed text and a parsed record, and searching for "spec" turns up hits in device tables, display modes and tests that have nothing to do with this.

The fix is a naming sweep. I considered renaming the DeviceHeaderSpec type and parseDeviceSpec as well. That would touch declarations other code may depend on, so I keep those names and change only the locals and the help placeholder. Inside parseDeviceSpec, the local becomes header, because what it builds is a device header. In main, I also call the string header. It is text, not a parsed header, and in the images.empty() branch it only ever carries a TYPE:ID. Still, it is what the user writes to describe a device header, and it keeps the two call sites readable.

In the usage text, only the placeholder changes: "--device SPEC" becomes "--device DEVICE", and the following line says "DEVICE is TYPE:ID ...". The option name --device stays as it is, so scripts keep working. The field list, the TYPE:ID forms and the explanatory lines are untouched. I keep the column alignment: SPEC and DEVICE differ in length, so I trim the padding after the placeholder so the description still starts where it did.

Edge cases are about shadowing. I need to check that no other header, or macro-like name, is in scope in main or parseDeviceSpec where a new local would hide it. The error messages ("unknown device field", "a device header is 16 to 24 bytes long") stay word for word. The sub field's special "-1" handling and every number() bound stay as they are. The same sweep runs elsewhere in the project: the device list test helper's argument becomes code, the Xmega notifier locals become unprogrammed or known, getOndaviaSpecs' out-parameter becomes table, and the display mode loop variable becomes described. For getOndaviaSpecs I rename the parameter in both its declaration and its definition so they still match.

Since behaviour must not move, the existing parsing tests should pass unchanged. Those are --device with and without a preceding image, each key, an unknown key, and a length below the minimum. The one observable difference is the help output, so a test of -h or --help should assert that it shows "--device DEVICE" and the "DEVICE is TYPE:ID" line, and that the rest of the usage text is unchanged.